When a curve holds a flat value at the lowest or highest value of its axis range, it is drawn exactly on the plot's bottom or top edge. There it merges with the axis line or the plot's top line and looks as if it were missing. The values should keep a small distance from both vertical edges, so that a line at either limit still stands clearly inside the plot. This should work the same way on screen and on a printer. The y-axis ticks and labels must still line up with the curve values they name.

Today `CCurve::Mapping::Y` returns `cy - (v - min[axis]) / range[axis] * cy`. That puts the axis minimum on y = cy and the maximum on y = 0, which are the plot's bottom and top lines. The y axis does the same in `CYAxis::Draw`: it places ticks at `area->cy - (v - min) / range * available`, where `available = area->cy - half`. So the two agree, but both push the extreme values onto the edges. Event markers go through the same mapping.

I want a pixel inset at both ends instead of padding the data range. Widening min and max would change the axis labels and the tick steps, and the gap would vary with the data. A fixed pixel distance does not. The tick length fits as the inset: it is already 4 on screen and scales to 4/80 inch when printing. On a very low plot the inset has to shrink, so I clamp it to `(height - 1) / 2`, and never below 0. That keeps `height - 2 * inset` from going negative. I put one shared value-to-y function and the inset computation next to the axis code, and both the curve and `CYAxis` call them, so ticks and curve points cannot drift apart. `CYAxis::LabelWidth` has to use the reduced available height too. Otherwise it picks a tick step different from the one `Draw` uses.

In the curve, I compute the inset from the DC in `Draw` and in `DrawEventMarkers`, store it in `m_inset`, and copy it into the `Mapping`. The picture cache is keyed on `Key`. If the inset is not part of the key, a picture built for the screen would be replayed unchanged on a printer of the same logical size. So the inset goes into `Key` and its `operator==`. `ValueY` is probably built on the mapping, so it gives the inset from the last drawing. I will update its comment to say so and check its callers.

Tests should pin several things down. A value at the axis minimum maps to `cy - inset` and one at the maximum maps to `inset`. On screen the inset equals the tick length. On a plot a few pixels high the inset is clamped and the mapping stays monotonic. Changing only the inset invalidates the cached picture. Finally, for a given value, the y-axis tick should sit at the same y as the curve once the axis's `half` offset is accounted for. That alignment still needs checking against how the two areas are laid out.